Every statement on the Firebird kinds of database runs in a read-write transaction, including pure lookups like a login's user check. Callers should be able to mark a query as read-only so Firebird starts and commits it at less cost. A write marked read-only should fail.

Today BuildTransactionParameters always puts isc_tpb_write into the block, after isc_tpb_version3. Isolation comes next, and a lock time-out probably follows. So every transaction is read-write, even for statements that only read. I want a read_only argument that writes isc_tpb_read in that slot and leaves the rest of the block as it is. With a default of false, existing callers and the writing block keep their current behaviour. The connection can then build both blocks once, when it opens.

The two blocks must stay laid out alike. BeginTransaction's fallback for servers that refuse the lock time-out finds that item in tpb_, then cuts tpb_read_ at the same offset. That only works if the read-only block differs in that one byte and nothing else. The query layer still needs a flag to carry the choice through Run, and batches should stay read-write. A test should check MON$READ_ONLY for both the kept-prepared and the prepare-each-time paths. It should also check that an insert marked read-only throws, and that the next write on the same connection succeeds.